Every test that drives the main window against the local picture server repeats the same plumbing. Each one owns its own server, loads a catalogue, starts it, turns its script URL into a QString, and stops it in TearDown. Some do the stop before the base TearDown and some after. The tests that need a port that refuses connections start and stop a second server by hand. I want one shared place for all of this, so the tests only say which catalogue to serve and read the address. Startup failures should be checked consistently, and a stopped server should not leak or dangle between tests.

In this catalogue test, the Catalogue fixture derives from MainWindowFixture and owns a picture_server::PictureServer member. In SetUp it calls show_test::serveSampleCatalogue(server, root() + "/catalogue", text), which loads and starts the server without any assertion. It then builds Server_Script_Url with QString::fromStdString(server.scriptUrl()). It needs its own TearDown just to call server.stop() before the base TearDown runs. The panel fetch, server query, connection wait and end-to-end tests each repeat a variant of this. The connection wait test stops the server after the base TearDown and also has to clear setHoldReplies. That drift is the real cost.

I'll move the server into a ServedWindowFixture that derives from the window fixture. It owns the server, stops it in its own TearDown, and exposes a few helpers. serveCatalogue(dir) and serveSampleCatalogue() return bool so callers can ASSERT_TRUE. scriptUrl() returns a QString. refusedScriptUrl() gives a dead port for the failure cases. For this file I'll also change the show_test helper so it only writes the sample catalogue under root() and returns its directory, instead of writing and serving it in one step. The fixture then does the serving.

The panel fetch test still calls server.setReplyDelay, so the member stays reachable to subclasses as `server`. Fixtures that keep their own TearDown, like ServerQuery, must chain to ServedWindowFixture::TearDown. I still need to check that the new fixture's TearDown resets hold-replies before stopping, since ConnectionWait drops its own reset. Here the tests should behave the same as before. The full-refresh test still has to pass, and the SetUp assertion now catches a server that fails to start.